The meter window test spells out, inline, the check that the generator strip, generator panel and setup dialog all go before the settings store they hold when the window closes. Other measurement windows need the same check, so it should be written once and shared.

Today closingWithDialogsOpenFreesThemFirst builds a MeterFixture, opens the generator panel and setup dialog by clicking pushButtonSG and pushButtonSet, and QVERIFYs that both are visible. It then connects each holder's destroyed signal to record whether window->settings() is still non-null, deletes the fixture, and expects {true, true, true}. None of that is specific to the meter window except the fixture type. I'll move it into a template over the fixture in the shared MeasureFixture header, which then needs QList, and reduce the meter test to one QCOMPARE on the result. I'm also moving the duplicated PressCounter into a common header while I'm at it.

Inside a free function the QVERIFY calls no longer abort the test. Instead, if the panel or the dialog is not visible, the helper deletes the fixture so nothing leaks and returns an empty list, and the caller's QCOMPARE against three trues fails. The connect has to become QObject::connect. The lambda captures the local list by reference, which holds because every destroyed signal fires during the delete, before the function returns.